The failure handler reaches the program's work areas through a global workspace accessor. That accessor is going away: the program, its tests and its helper programs will each own their workspace and pass it where it is needed. The handler still has to close the open tables on the fatal path. It has to set the network-error flag when a sharing or append-lock failure gives up quietly. Its log must show the date in the workspace's date format. When it is installed, it should be told which work areas are the program's.

Right now ERRORSYS takes only the setup and installs DEFERROR. Three places inside the handler call store::workspace(): dateTimeText formats the log date with DTOC, closeAllTables calls DBCLOSEALL, and DEFERROR calls NETERR(true) before returning Default for an OSCODE 32 open or an append lock. The workspace header is dropping that global accessor. Main, the tests and the small helper programs now each create a local Workspace, so these three calls need some other way to reach the work areas.

DEFERROR is a plain failure-handler function registered through runtime::installFailureHandler, so it cannot carry a reference itself. I'll give ERRORSYS a store::Workspace& parameter and keep a pointer in a function-local static next to the installed setup. That is the same pattern as installed() and closingTables(). The pointer starts null, and a failure can arrive before ERRORSYS has run. In that case DTOC falls back to runtime::formatDate with "mm/dd/yy", which is the workspace's default date format. DBCLOSEALL and NETERR are simply skipped. The header comment says the workspace must outlive every failure the handler sees, because I store a raw pointer.

Callers all change: main passes its ws, and the test fixtures hold a Workspace member and pass it in. The fixtures no longer save and restore DATEFORMAT, since each test gets a fresh workspace. Tests should check three things. The log date follows the dd/mm/yyyy setting on the given workspace. A quiet sharing failure sets NETERR on that same workspace. The fatal path closes its tables.